When memory runs out, the problem collection can lose the report itself: recording "out of memory" needs memory too, so the failure may go unreported or throw. It should always be possible to note an out-of-memory problem with its status, and have it reflected in the status, the emptiness check and the printed errors.

Today Problems keeps everything in m_list. Add pushes a Problem holding a std::string, and that push can itself throw std::bad_alloc. Status and Empty look only at the list, and Print writes an "error: TEXT" line for each entry that has text. So a caller that catches a bad_alloc and wants to record it has no reliable way to do so. Other code paths now turn allocation failures into bad_alloc and catch them, which makes a recording call that cannot fail worth having. I am adding a noexcept AddOutOfMemory. It first tries an ordinary Add with the text "out of memory". If that throws, it stores the status in a separate m_outOfMemory field. That field defaults to HS_OK and only takes a status while it is still HS_OK, so the first status wins.

Keeping this fallback apart from the list means Status returns m_outOfMemory when the list is empty, and Empty also checks that the field is HS_OK. Print adds a closing "error: out of memory" line. Count and Text stay list-only, and the header comment has to say so. Tests should cover a plain AddOutOfMemory that lands in the list, and the fallback path, for example under a failing allocator. They should check that the status is kept, that only the first status counts, that Empty is false, and what Print outputs.